Scanning has no way to ask for gray or colour, yet devices name their scan modes differently: "Gray", "gray", "Grayscale", "24bit Color", "True Grey", "Colour". Users should be able to say gray or colour and get the device's matching mode, never a line-art or halftone one, or get a clear error when nothing fits.

Today the scanner header offers ScannerSettings and preferredResolution, which picks 300 dpi or the closest offered value in the 150–300 band. Nothing turns a person's wish for gray or colour into a device mode name. That matters because backends disagree on naming. Case differs between backends, some add prefixes like "16bit", and some also have "Color Lineart" or "Halftone Gray" modes, which are one bit and useless for banknotes. I'll add a small two-value enum plus a pure function that takes the offered modes and the wanted mode and returns an optional name. I'm keeping it out of the device class so it can be tested without hardware.

The rule: SANE's standard "Gray" or "Color" wins first, ignoring case, even when a variant like "16bit Gray" comes earlier in the list. Failing that, take the first name containing gray or grey (or color or colour) that does not mention lineart or halftone. If nothing fits, return nothing. Tests should cover each of those cases plus an empty list. The command line's --mode parsing will build on this enum, and the device's chooseMode on this function.